The 3D vector class can only report its length and normalize itself. Code that maps directions through a coordinate-system matrix, or that needs a perpendicular or orientation, has nowhere to get this. Vectors need to go through a matrix's rotation and scale without its translation, and need a right-handed cross product.

Right now orvGeomVector3d offers length() and normalize() and nothing more. New view code maps coordinates through an orvGeomMatrix3d and probably wants points and directions handled the same way. A point takes the translation column of the matrix. A direction must not: it should turn and scale but never move. So transformBy multiplies only by the upper-left 3×3 block of entry and leaves out entry[r][3]. I compute into a temporary out array first, because writing x before y and z are computed would corrupt them. The header only needs a forward declaration of orvGeomMatrix3d. The source file then includes the matrix header to read entry.

The cross product follows the usual right-hand formula. A test should check that a translated coordinate system still takes (1,0,0) to (0,1,0) with no offset. It should also check that x cross y gives +z and that x cross −y gives −z, so a swapped sign cannot slip through.